Rendering a long series of large meshes without a display is slow, because each file is built into a display list before it is drawn. The renderer should draw each file much faster while producing exactly the same pixels as the viewer's window, in every view and window size. The GL call trace should also record the new drawing calls readably, so debugging output stays useful.

This file keeps an X-macro table of the GL entry points the call trace knows, each with its parameter list and a printf format. It also has `name_of`, which turns enums into readable names and falls back to "?". The renderer is moving off per-file display lists (`open_mesh_list`, `put_mesh`, `glEndList`, `use_list`). Instead it will draw straight from client-side arrays between a frame-begin and frame-end. That brings in `glEnableClientState`, `glDisableClientState`, `glVertexPointer`, `glDrawElements` and `glDrawArrays`, none of which the table lists yet. Without entries they would be missing from the trace, so I add them next to the other state calls.

For the capability I add `GL_VERTEX_ARRAY` to `name_of`. For draw modes I reuse `name_of`, though I still need to check that `GL_LINES` and `GL_POINTS` map to real names and not "?". The type arguments (`GL_FLOAT`, `GL_UNSIGNED_INT`) I print as `%u`, so I don't have to grow the name table for them. Pointers print as `%p`, since the arrays are static buffers and their contents would be far too long to log. Long entries wrap to keep the backslash column aligned.

The real check for the whole change is the end-to-end test. It should compare the renderer's PNG against the window's pixels for the sample mesh and a max-size one, across several views, at both 300x300 and 480x300.